The runtime test checks that Search, Get Settings and Load Preset stop runtime activity and unsubscribe, but not where the runtime controls end up afterwards. It should also confirm that a settings read leaves runtime in Manual with Get Runtime usable, while a discovery-started action does not.

Inside its loop, the test already checks several things. The request kinds start with the expected first request, preceded by "unsubscribe " when the mode begins with 'N'. No getRuntime goes out, alpha is no longer subscribed, and the session id is zero only for Search. What it never checks is the state of the runtime UI afterwards. A regression could leave Poll selected, or Get Runtime disabled, after a read, and the test would still pass.

I am adding one expectation that combines two facts: probe->runtimeMode() equals MainComponent::Manual and the "Get Runtime" button is enabled. That combined value must be true exactly when the first request is not "discovery". Comparing the conjunction to that condition covers both directions in one line, so I don't need to branch on the caption. I'm adding a "a read ends in Manual" message so a failure is readable. The expectation goes right after the subscription check, before the session-id checks.